Stopping a running table load today needs its own cancellation path. The table element passes a stop-request callback into every load and has its own interrupt() that forwards to the table data. Reads from a spooled rowset cannot be stopped at all. A stop request should cancel table loads and spooled reads the same way provider calls are cancelled, so users can abandon long fetches reliably.

Right now xElement_Table::get_data builds a lambda around loadStopRequested() and hands it to both TableData::loadObject and loadUserSql. xElement_Table::interrupt() forwards to m_data->interrupt(). That is a second cancellation mechanism beside the per-thread interrupt token that provider calls already honour. SpoolRowset never checks either one, so paging through a large spool, or streaming a long cell value, runs to completion even after a stop. Once SpoolRowset's restart, next, getData and stream read call InterruptToken::checkArmed() and fail with DB_E_CANCELED, the token covers the whole load path. The callback and the element's interrupt() become redundant, so I drop them. Keeping both would let the two paths disagree about whether a load was stopped.

This means TableData's load signatures lose the stop-request parameter, and its interrupt() probably goes too. The base element's interrupt hook needs a look, because the override disappears here. Whoever arms the token must do so on the thread that runs get_data. I should also check that a DB_E_CANCELED escaping mid-load leaves m_lastSqlGaveNoRows and the sink consistent. A test should arm and set the token, then confirm that next, getData and a stream read on a SpoolRowset throw DB_E_CANCELED. It should also confirm that a table load stops once the token is set.